Every throwaway SSH server that the test rig starts makes its own keys, and the rig then runs ssh-keygen on each one to read the host key's fingerprint. That costs time on every start. Tests that change sshd's configuration also each copy the same shell fragment: send SIGHUP, sleep, then probe the port. That fragment never reports a failure, and it can see the old listening socket before sshd has reloaded. I want one set of keys shared by all servers in a process, and one helper that reliably applies an sshd_config edit, or says clearly that sshd did not come back.

Today `ThrowawayServer::start` calls the server script's `up` with the state directory, a port and, when one is asked for, a disk size. It then reads `host_key.pub` from that state directory and runs `ssh-keygen -lf` on it to get `host_key_fingerprint_`. So each start produces fresh keys and one more ssh-keygen run. No test compares one server's host key with another's. Tests only compare a server's key with what the client is shown. So generating keys once per process is enough. I'll keep them in a function-local static, guarded by a mutex because tests may start servers from several threads. The first caller makes a temporary directory and generates an ed25519 client key and an ed25519 host key there, reads the host key line, and runs ssh-keygen once for the fingerprint.

The optional is set only after every step succeeds. If a keygen or mkdtemp call fails, the error goes back to that caller and the next start tries again. That retry probably leaves a half-filled directory behind, which I can accept in a test rig. `start` passes the directory to the server script with `--keys`. After startup it still reads `host_key.pub` from the state directory, which is the key sshd actually uses (throwaway-init copies it out once sshd listens). It checks that key against the shared one and reports "сервер взял не тот ключ хоста" if they differ, instead of quietly trusting a fingerprint that doesn't match. The script's `--keys` handling and the copy in throwaway-init still need to be written or checked. I also need to look at whether `client_key_`, which still points into the state directory, ends up holding the shared client key there.

The second problem is the reload fragment that two test files copy. It runs `kill -HUP $(cat /run/sshd.pid)`, sleeps 0.5, then tries to connect up to 50 times. It has two flaws. It always exits successfully, even when sshd never comes back because of a setting that stops it or moves its port. And a connection can land on the old listening socket before the reload happens, so the fixed sleep is only a guess. I'll add `reload_sshd(edit, limit)`. It runs a small in-container command, `rig-sshd-reload`, as root with the port, the limit in milliseconds, and the edit script. It gets an outer timeout of the limit plus 30 seconds, so a hung helper can't block the test forever. That helper still has to be written. It should apply the edit, HUP sshd, and wait until a new socket is listening, failing once the limit passes.

I'm putting the wait inside the container rather than polling from the host. The port lives in the rig's network namespace, and the inner script can tell whether the socket is new. On a non-zero exit I return stderr, or stdout if stderr is empty, so the test message says why the reload failed.

For the callers, both test files drop the copied strings for small helpers that `ASSERT_TRUE` the result. Because these are void helpers with fatal assertions, each call site wraps them in `ASSERT_NO_FATAL_FAILURE`. In `InstallLive`, the helper can no longer be joined into a setup string, so `expect_failure` has to accept an empty setup and skip `root_out` in that case. The `.bashrc` write becomes a separate step.

Tests should pin down a few things. Two servers started in one process report the same host key and fingerprint. A reload that changes the sftp subsystem takes effect on the next login. A reload whose edit keeps sshd from listening again returns an error within about the limit instead of passing silently.